On the home directory page, clicking an option that is already selected (the URL redirect choice, the regular-expression form, or the directory choice) should change nothing. Afterwards, the only directives written should be those for the fields the user actually edits. A repeated click must not clear or rewrite settings the user never touched.

The page test EachEditWritesWhatItChangesAndNothingElse already covers switching between forms and editing the expression. It does not cover a click on a choice that is already in effect. My guess is that the click handlers for OptUrl, optSupportRE and optDirectory treat every click as a switch. A repeated click would then reset the fields or mark the other form's directives as changed, so saving writes or empties Redirect, or directory directives, even though nothing meaningful changed. The fix probably belongs in those handlers: return early when the clicked option is already the current one. Adding a general diff on save instead would hide the bug rather than fix it.

I'll add two cases to the table. In the first, on a VirtualHost *:81, the test clicks OptUrl and then optSupportRE. It checks both are still checked, types an expression, clicks OptUrl again, and expects only the RedirectMatch line. In the second, with an empty config, the test clicks optDirectory, checks it stays checked, types a user, and expects only "User www". Together these pin down that a repeated click keeps the selection, keeps the typed values, and writes nothing extra.